After the first login there is a noticeable pause before the main window appears, because all of its widgets and pages are only built once the login is handed over. The main window should show promptly after login. The login window must stay responsive while this happens and must appear without delay.

Today ShowLoginWindow loads the first login window and shows it non-modally. Nothing happens with the main window until the hand-over, when showMainWindow builds every widget and page and then loads it, so the user waits. The user spends time typing credentials anyway, so I want the building done during that time. The main-window host now offers prepareMainWindow, which queues the work one step per event-loop turn. It does not call the service or start timers, and it does nothing if a window already exists or is on its way. showMainWindow then loads the prepared window if there is one, and builds one otherwise.

The open question is when to trigger it. Calling it right before show() could delay the login window's first frame. So ShowLoginWindow sets a one-shot m_prepareMainWindow flag, which needs friend access, and I start the preparation in paintEvent after the dialog has painted. Clearing the flag first means repaints don't re-trigger. Only the first login sets it. Tests that never log in would leak a prepared window, so ResetStartupForTests calls discardPreparedMainWindow. A test should check that the flag fires exactly once, after the first paint. It should also check that the hand-over loads the prepared window rather than building a second one, and that a reset drops it.